Exporting into an existing PcbLib replaces a same-named footprint's description, but its 3D body does not follow. The test currently pins a body height of 7 instead of the new footprint's 3. The written file should carry the replacing footprint's body, so the library matches what was exported.

The test exports into a file that already holds KEEP, SOT23 and R0603. It checks that the names come out in the order KEEP, PCBComponent_1, SOT23, R0603 and that the third footprint gets the new description. It also asserts body height 7, which is probably the stale body left from the existing file or from an earlier working copy. That pins a mismatch: the footprint is replaced but its body is not. The fix is to bring the body along with its footprint before the file is written, rather than patching the height afterwards. That way every body attribute stays consistent, not just height. The expectation becomes 3, with a short comment saying why.

The export path needs a look to see where bodies are resolved. Working copies now live in a per-run folder under the named scratch root, so stale copies from earlier runs should not feed in either. The rest of the test stays the same: names, order, description, and the check that exporting twice gives the same file.